The main window should show, on its status line, which Channel A and Channel B labels the next few added source files will get. Users can't tell this today without adding files and watching the boxes. Working out these labels must not alter the current labelling state or notify anyone.

Today DofLabelling only advances the channel texts when addSourceFile runs. That call changes texts_, may register a group, and may call listener_->buttonsChanged(). So nothing can ask "what would the next adds produce" without actually queuing files. The status line needs a read-only forecast. Reimplementing the roving/fixed channel stepping rules a second time would invite drift, so I'd rather run the real logic on a throwaway copy. I copy the state that drives label advancement (texts_, scroll_, smallStep_, option_, busy_, lastDofPoint_, directionPosition_, dragging_), call addSourceFile({}) count times, and record both channel texts after each call. The copy is default-constructed and never gets a listener, so no events reach the live window.

I deliberately leave out the lists and listener_. That assumes label advancement doesn't read the lists, which probably holds but needs a look. The test should set an option, increment and directions, and add one file. It then checks that asking for the forecast fires no events and leaves groupCount at 1. It also checks that the forecast equals the labels seen after the same number of real adds.